The flip controller and the texture-effect controller each keep their own indexed list of textures and each hand-write attaching, cloning, saving, loading, linking, registering and comparing that list. The two copies have already drifted apart: cloning treats empty slots differently, and loading reads the texture count in two different ways, only one of which checks it against the bytes left in the stream. Both controllers should handle their texture lists the same way, from one place, so that fixes land in both. The on-disk format must not change.

Right now NiFlipController holds an NiTArray of NiTexturePtr plus an m_uiStreamTextureCount that carries the link count from LoadBinary to LinkObject. AttachTexture calls SetAtGrow and treats a return of ~0u as failure. CopyMembers copies every slot, including null ones. SaveBinary writes GetSize() and then one link ID per slot. LoadBinary stores the result of kStream.ReadLinkIDs(). LinkObject clears the array and puts back only the links that resolve to an NiTexture. RegisterStreamables and IsEqual each walk the slots themselves, and IsEqual handles a null on either side.

TextureEffectController does the same job differently. Its CopyMembers skips null slots. Its LoadBinary checks the count with ReadCount(uiCount, 4) before calling SetSize, reads each link ID one at a time, and zeroes the pending count if the read failed. Its LinkObject does not clear the array first. The data is the same kind of thing, but the code is two copies that have drifted, so a hardening step added to one (the bounded count) did not reach the other. Whether ReadLinkIDs applies the same bound still needs a look.

I want one texture-list type that both controllers hold as a member. It owns the slots and the pending link count, and it offers SetAt, CopyFrom, SaveBinary, LoadBinary, LinkObject, RegisterStreamables and IsEqual. Each controller then shrinks to calling these in the right place around its own fields (m_fSecondsPerFrame, m_fStep, the index). I could instead move the loops into a shared base controller, but the two controllers share nothing else. A small member type also keeps the streaming pieces together, and the pending count can no longer be left behind. Both m_uiStreamTextureCount fields go away, and the headers drop NiTArray.h in favour of the new header. AttachTexture in the flip controller returns a bool, so SetAt has to report whether it stored the texture.

The file format has to stay the same: a 32-bit count, then one link ID per slot. The texture-effect side already casts to std::uint32_t. The flip side writes GetSize() as an unsigned int, which is probably the same width, but the shared SaveBinary should write a fixed 32-bit count either way. Loading should use the checked ReadCount path so the flip controller gets the bound too, and a failed read should leave nothing pending. Linking should clear the list first, resolve with NiDynamicCast, and leave a slot null when the link is not a texture, so slot indices still match the frame indices. For cloning I'll copy the full slot list, nulls included. That keeps the size identical, and the clone then compares equal.

Both controllers call UpdateKeyRange after attach, copy and link, and that stays. Its result depends on the list size, so the size has to behave the same for both controllers. The JPEG test guards in the converter tests are a separate clean-up and do not affect this.

Tests should round-trip each controller with a null slot in the middle and check that the slot count and positions survive. They should clone and confirm IsEqual, and confirm IsEqual fails when one slot differs or is null on only one side. They should check that a truncated stream with a very large count fails cleanly without sizing the list, and that AttachTexture's return value still reports success.